The flash loader's device and registry lookup code writes its failure messages straight to stdout with printf. That bypasses any central handling of the tool's output, so these diagnostics can't be redirected, captured or silenced along with everything else the tool prints. The goal is for them to go through the tool's common output path.

In count_boards, when read_device_text fails to fetch the Location property, the code prints "SetupDiGetDeviceRegistryProperty %d Line%d" with std::printf and moves on to the next device. The same raw-printf pattern appears in the other hostglue lookups: FindDevice/FindOtherDevices, Clean_Registry, lookup_port_devices, pci_location_of_driver_key, resolve_corvane_port and walk_connections. None of that output reaches whatever routing the runstate layer provides. I'll switch each call to out_printf from runstate/tool_output.h and include that header in every file.

I'm keeping the format strings and arguments exactly as they are, including the ones that lack a trailing newline, so only the destination changes and not the text. The continue and return behaviour stays untouched. A shim that redefines printf would be more fragile than explicit calls, so I'm not using one. I still need to check whether <cstdio> is needed anywhere else once these calls move. A test should pin down that a failed Location read in count_boards sends the message through the tool output sink with the correct error code, and that the device is still skipped.